The meters JSON the companion serves to the page reports only whole-signal RMS, crest and peak readings. There is no per-channel view, so an imbalance between left and right can't be seen. It should also report RMS, crest and sample peak for each channel, left and right.

Right now metersJson turns MeterValues into a flat object of levels: crest, true peak, true peak max, LRA and the rest. Each one goes through levelJson, which probably maps NaN to a JSON "no value". The feed monitor now computes per-channel RMS, crest and sample peak over the newest 400 ms. They reach FeedSnapshot as two-element arrays, and Engine::poll copies them into MeterValues as channelRmsDb, channelCrestDb and channelPeakDb. The missing step is serialising them. I'll add six named keys: rmsLeft, rmsRight, crestLeft, crestRight, peakLeft and peakRight. Nested arrays would be the alternative, but flat keys match the existing flat shape and stay easy for the page to read.

The edge cases are mono feeds and a feed that isn't connected. The monitor initialises every channel value to NaN. Whether the right channel stays NaN on a mono feed still needs a look in the DSP. Either way, levelJson handles NaN the same way it does for the other fields. A test should check that all six keys are present, that index 0 maps to Left and index 1 to Right, and that NaN comes out as the usual no-value form. The page script also has to read the new keys.